The start-up benchmark has a case called "start to first window", and its header says it measures the program's start as far as its first window. It does not. It runs inside an already running QApplication on the offscreen platform. Process start, library loading, QApplication construction, fonts and the first real paint are all left out. Readers take its numbers as the start a user sees. The name and comments should say what is really timed, and should point to where the real launch-to-window time is measured.

Today the file's header lists "the program's start as far as its first window" among the things it times, and BM_StartToFirstWindow carries the same claim. What the function does is call App(), set MIDIKIT_BACKEND to loopback and use a temporary directory. Each round it makes and shows only the menu window, MainMenuForm, checks that it is visible, and builds the other windows untimed at the end of the round. All of this happens on the offscreen platform in a process that is already running. So it times the window set's share of start-up up to the menu window. It does not time the program's start. The figure is honest, but its label overstates it, and that is what needs fixing.

I would not change what the benchmark does. Timing a real launch inside a Google Benchmark loop would mean spawning processes and waiting for a window manager. That belongs in a separate, external tool. The project measures launch to first window mapped, under a virtual X server with a window manager, through scripts/compare-peers.sh --programs editor, and the header should point there. So I rename the function to BM_WindowSetToMenuWindowOffscreen and update its BENCHMARK registration. I rewrite the comment above it and the file header so they say plainly what is excluded: process start, library loading, QApplication, fonts and the first paint on a real display. BM_StartAllWindows keeps its name because its description was already accurate.

The rename changes the name that appears in benchmark output. Any filters, baselines or result-comparison scripts that refer to BM_StartToFirstWindow probably need updating, and I still need to search for them. There is no behaviour to test. The checks are that the benchmark builds and runs under its new name, and that nothing downstream still asks for the old one.